THashingWriter accepts a null inner writer to mean "hash without writing". That turns a pointer into a mode flag, and every Write and Finish has to allow for the missing inner writer. I want the hasher to always have a real writer to pass bytes to, with hashing-only use still supported in the tools and tests.

Today THashingWriter holds a TImageWriter* that may be null. The header documents null as "hash without writing", and callers such as the hashing tool, the junk generator's hash path and the HashesWithoutWriting test pass nullptr. Every forwarding call in the implementation therefore probably has to check inner_ first. I'd rather the "discard the bytes" case be an ordinary writer than a special value. So I'll pass in a TNullWriter that accepts and drops everything, change the constructor to take TImageWriter&, and store a reference. That makes "no inner writer" impossible to express, and the pointer checks in the .cc file can go.

Keeping the pointer and just adding the null writer as an option would leave the nullptr path open, which defeats the point. Every caller has to change. Callers with a real writer pass it directly instead of its address. Hash-only callers declare a local TNullWriter, which must outlive the hasher because it is not owned. The tests should pin down two things. Hashes over the pass-through bytes and the end padding stay unchanged when written through a recording writer. And hashing into a TNullWriter gives the same hashes as before.